When report cards are printed across whole classes, the choices in the class selection window (page choice, duplicate mark) are frozen at the moment the run starts. If the user changes them while the batch is still going, later pupils still get the old settings. Each pupil's card should be printed with the choices as they stand when that pupil comes up. Duplex should stay fixed for the whole run.

Today `JobFuer` takes a `render::DruckAuftrag` by const reference. `KartenJob` copies it into `m_auftrag` and hands the same copy to `zeugnisDrucken` for every pupil in `schueler`. The print order is therefore a snapshot taken in `KlLstA::drucken` before the run begins. Since the class selection window stays usable during a run, anything the user changes afterwards is ignored. I want a source that the job asks before each pupil. So the job and `JobFuer` will hold a `std::function` that takes `VlGlobal&` and returns the order. I could pass a pointer to the window into the job, but that ties the job layer to the dialog, and a callable keeps `KartenJob` independent of it.

There are edge cases. An empty callable must still work, and the default argument should give the default order, so `schueler` checks the callable and falls back to `render::DruckAuftrag{}`. The window might close mid-run, so the lambda in `KlLstA::drucken` should guard it with a `QPointer`. Duplex is captured once, and the `AlsZweitschrift` state is refreshed on each call. A test should drive a blank card run over a class of two pupils with a counting source and a recording `KartenDienst`. It should confirm the source is asked once per pupil and each answer reaches `zeugnisDrucken`. The repeated class setup in the tests can move into a helper.